Changing the difficulty of a cut has a side effect: it swaps the source picture's resampler for a linear one, because the same scaling routine serves both paths. Only the layout search's scaling should switch to linear resampling. The difficulty path should stretch the picture with whatever resampler the picture already has.

Right now ScalePicture either copies Picture into ScaledPicture or stretches it to the requested size. Before stretching, it checks whether Picture's resampler class name, lowercased, is "tlinearresampler" and installs a TLinearResampler on Picture if not. ChooseLayout and SetDifficulty both call it, so SetDifficulty ends up replacing the picture's own resampler too. The fix is to let each caller say whether linear resampling is wanted. ChooseLayout asks for it and SetDifficulty does not. I keep the existing class-name check so an already-linear picture is left alone.

The copy path returns before any resampler work, so the flag only matters when stretching. I'm also rewording the comment on TKVPieceTemplate::Bitmap: it stays pixel-less with dmBlend, and its Width and Height only feed the margin and origin maths. The test should check that after SetDifficulty(0) on a fresh noise picture the resampler is still TNearestResampler, alongside the existing layout and size checks.